The result area has no room for the new line that states the bound of a computed plan. That line should sit directly under the result table, use the full width of the table, and grow with the table when the window is resized, the way the progress bar does. The window-fit tests should record where this line sits in the designed layout and check that it stretches.

The layout table in WindowFitTest::designedSizeKeepsTheLayoutTable gives resultTable the rectangle DluToPixels(15, 260, 567, 205). The dialog is changing to make the result table ten units shorter, 195, so that a boundLabel fits below it. The test's table has to follow: resultTable becomes 567 by 195, and a new entry gives boundLabel (15, 458, 567, 11). The label shares the table's left edge and width, and its 11 units of height fit inside the ten units the table gives up plus the existing gap. I'm keeping the surrounding layout where it is and taking the space out of the result table rather than moving the group boxes or the rows below, because the designed size should stay the same.

In largerWindowGivesItsRoomToTheTables, every control except tables, groups and the progress bar must keep its size when the window grows. The dialog records boundLabel with m_layout.Record alongside m_progress, so the label probably widens with the result table the same way the progress bar does. The size check therefore has to skip boundLabel as well, and I'll update the comment to say that both the progress bar and the bound line stretch. The test should pin down the label's designed rectangle at the normal size and confirm that it is excluded from the fixed-size check rather than failing it.